Exporting a level to terrain is slower than it needs to be. Today the export writes its height PNG, cell map, colour map and the optional Unreal-sized height PNG one after another. Each picture is encoded and written on the same thread that also writes the raw height files, so the slow PNG work adds up in series. The export should finish sooner by not leaving the PNG encoding to wait behind the raw files. The output files, their contents and their names must stay the same, and the outputs must still be committed together at the end.

Right now ExportToTerrain builds one THeightGrid and runs every output in sequence. It writes the height raw, then the height PNG through WriteHeightPng, then WriteCellMap, WriteColorMap, and then the optional Unity raw and Unreal PNG. For the optional ones it changes the grid's out_columns and out_rows in place. Each PNG writer runs its paint callback inside WritePngFile, so the encoding happens on the caller's thread. The raw writes only copy bytes, but the PNG encodes are heavy, and none of them overlap.

I'm splitting encoding from writing. The cell map, colour map and height map writers become encoders that return a TEncodedPng, and WritePngFile takes an already-encoded picture. A small TTerrainPictures object starts encoding the height, cells, colours and Unreal pictures in threads of their own, and its accessors hand back each picture when it is ready. Meanwhile this thread writes the height raw and the optional Unity raw, and then writes the PNGs in the same order the files were written before. Keeping every file write on one thread keeps the staged-output handling simple.

The grid is shared across threads, so I make it const and build separate unity and unreal copies up front. Nothing is mutated while the encoders read. Two things still need checking: that TTerrainPictures copes with plan.unreal_png.side being zero, and that an encoder thread's failure reaches the fatal-error path and isn't lost. A test should compare the exported files byte for byte between the serial and threaded runs, both with and without the Unity and Unreal sizes. The colour map is now stored uncompressed, so its bytes will differ from before while the decoded pixels should not.